Checking whether two grid pieces meet inside both currently sends neighbouring pieces of one poly to the kernel, even where an exact filter can settle that they meet only at their shared joint. Such neighbours should get the same answer as the wrapped-poly intersection gives them, including two arcs that follow each other, so the results agree and the check stays fast.

Right now grid_pieces_meet calls PSI__intersect_segments, which runs intersect_pair with joint_alone off, so every pair goes to the kernel. The joint shortcut exists only inside the wrapped-poly descent, and even there it covers a line and an arc that follow each other, in either order, through LINE_ARC_SEG_la_meet_only_at_joint. For two arcs that follow each other it always asks the kernel, which never gives their shared end as a point. I extend the shortcut with an arc-arc filter. When that filter proves the two arcs meet only at the joint, the answer is zero points with both flags cleared. A line and an arc keep their current answer: the joint as a single point, flagged as a segment end only.

I then expose this path in the header as a sibling of PSI__intersect_segments, taking the same arguments, and switch grid_pieces_meet over to it. I do this rather than add a flag to the existing function, which other callers use as plain kernel behaviour. When the filter does not prove a lone joint, for example two arcs on one circle, the call falls back to the kernel. The order test reads flags[0] and flags[1], so it only applies when exactly one end is shared. Pieces also carry their place in the poly now, probably for later use. Tests should cover three cases: arc-arc neighbours return 0, line-arc neighbours return the single end point, and co-circular arcs still go to the kernel.